The tool misbehaves when the serial line is less than ideal. If the device's port is listed but cannot be opened, for example because another program holds it, the tool still asks the user to plug the device in. That is misleading. It should say which port failed and give the system's reason. When the device is unplugged or restarts while the port is open, the port stays open and keeps reporting read errors, and the window does not notice that the device is gone.

While no device is present, the no-device page is rebuilt every second. Each update-time port search leaves another finished thread behind until exit. Replies that arrive in several pieces, or that do not end with a frame's end byte, can be misread.

The wanted outcome:
- the real cause of a failed open is shown,
- a lost line is detected and closed,
- the page stays put while nothing changes,
- the number of search threads stays fixed,
- split replies are read as a whole.

Today, when `InitPC` fails to open the named port, it starts another search and shows a plain `NoDevice` page, which carries the plug-in message. The `AddControl` template makes this worse. When `HasDevicePort()` is false, it replaces whatever page it is given with a fresh `NoDevice` and leaves the given one alive and hidden. So even a no-device page built with its own text would never be shown. I want `InitPC` to build a page with a "Cannot open <port>: <reason>" text taken from `serialPort->errorString()`. `AddControl` should show a `NoDevice` it is handed as-is. A compile-time `std::is_same` check is enough for that, since a no-device page is exactly what would be shown anyway.

Retries and the monitor both end up showing a page again. `AddNoControl` runs every second while no device is present, and each call swaps the central widget. I'll add a check, `showsNoDevicePage`, that looks at the current central widget. If it is a `NoDevice` whose label already reads the wanted text, and that label is still `Globals::StatusLabel`, then building another page would change nothing, and it is skipped. `AddNoControl` should also close the port first, because the device it belonged to is gone.

For the lost line, `QSerialPort` emits `errorOccurred` with `ResourceError` or `ReadError`, and keeps doing so until the port is closed. Closing inside that signal means closing the port from within its own notification, so I'll defer the close to the next pass of the event loop with a zero-delay single shot. I'll hold the port in a `QPointer` and act only if it is still the current `serialPort`. That way a stale error from a replaced or deleted port cannot close a newer one.

`onPortLost` closes the port. During an update, or when the monitor is not wanted, it stops there and the transfer simply stands still. Otherwise it sets the port name to the no-device name with the plug-in message and shows the no-device page. Without that, a device that comes back under the same name might never be reported as lost.

The threads are the next problem. `newSearchThread` appends a new `ThreadComPort` to `searchThreads` on every update-time search, and nothing frees them until `StopPortThreads` runs. I'll keep a single `updatePortThread` object and reuse it. Before each new search, its old `finished` connection is removed, and a search still running is interrupted and waited on. Then it is reconnected to the new slot and started again. `SearchComPort` creates `Globals::ComPortThread` directly, without a list. Shutdown then has exactly three threads to handle: the monitor, `ComPortThread` and `updatePortThread`. It disconnects and interrupts all three first, then waits on all three, so they wind down together rather than one after another. Then it deletes them and clears the pointers. The header loses the `QList` and gains these new members.

For replies, a device may write a reply in pieces, one per 1 ms USB frame, and bridges can hold bytes back for up to 16 ms. A reply without an end byte is complete only once the line has been silent for a while. I'll add a single-shot precise timer set to 20 ms and restart it on each byte. Its timeout dispatches the reply with the quiet flag set, and the handlers for the init status, version, device info, watch id, update-time device info, CRC and restart commands take that flag. `writeCommand` stops the timer and resets the once-only overflow log for the bounded receive buffer. The append and dispatch code still needs writing to match.

Tests should pin down several things:
- the `ThreadComPort::Instances()` count stays bounded after repeated update searches, and drops to zero after `StopPortThreads`;
- a reply split across pieces is read once, after the quiet interval;
- repeated "no device" reports keep the same page object;
- a failed open shows the cannot-open text;
- a simulated read error closes the port and shows the no-device page outside update mode.